Uploads are about to be sent while the form is being built from the file, not built whole in memory first. The test capture server cannot yet exercise the failure this brings: a take that is shortened while it is being sent. A test needs to hold the server part-way through reading a request and wait until that point is reached. Only then can it truncate the file and let the server read on. It must also be able to check that the server never received a whole request from such a connection. The server must still shut down cleanly while it is held.

Today ReadRequest loops on reads and appends each chunk to ARequest.Raw until the request is complete or the read fails. Serve then stores a complete request in FRequests, and an incomplete one is dropped without a trace. The destructor writes to the wake pipe and joins the thread. Nothing lets a test stop the reader mid-request, so a client uploading a large file simply streams to the end. Nothing records that a connection delivered only part of a request either.

I'll keep a byte threshold under FMutex, with -1 meaning off. After each append, the reader recomputes FPaused: paused while the threshold is set, Raw has reached it, and the server is not stopping. While FPaused holds, the reader sleeps briefly and checks again. Because the check follows each chunk, the reader halts at the first read that crosses the threshold, not at exactly that byte. A test then waits for the pause by polling FPaused with a deadline, and resumes by setting the threshold back to -1. I poll rather than use a condition variable, because this is a rare test event and plain locking keeps ThreadSanitizer's picture simple. The destructor must set FStopping under the lock before it wakes the thread. Otherwise a reader left paused spins forever and the join hangs. In Serve, an incomplete request with a non-empty Raw increments FCutShort. A connection that closed before sending anything is not counted.

The header also needs the new members, kept atomic as well as locked. The test to pin this down pauses after 1 MiB of a 32 MiB take and waits for the pause. It then resizes the file to 1 MiB and resumes. It expects a single failed call whose error names the path and "The upload was stopped". It probably also expects no new whole request and a cut-short count above zero.